When a folder's identity matches what the record holds, the build skips walking into it. If a different folder appears at that path, on another device but with the same inode number and the same changed and modified times, it is still taken for the recorded folder. Its contents, such as a stray file, then go unnoticed and are left in place. A folder on another device should never count as unchanged.

The record keeps a stamp for each mirror folder it has walked: an identity made of device and inode, plus changed and modified times in nanoseconds. On a later build a folder whose stamp matches is probably trusted without being walked. I suspect the match checks the inode and the times but ignores the device. Inode numbers are only unique within one device, so a filesystem mounted at that path can show the very same inode and times by chance. The walk then never reaches a stray file inside it. The fix I want is that the whole identity has to match, device included, before a folder is taken as unchanged. Making the time check stricter would not help, because the coincidence I am guarding against already includes matching times. I also need to check that the device is actually stored and read back in the record.

For the test, I build until a record exists for links/linux/debian, then add a stray file there. Through playStamps I report that folder with one bit of its device flipped and with the times set exactly to the real stat values, so only the device differs. After the next build the tree must hold only linux/, linux/debian/ and linux/ubuntu/, which shows the walk went in and removed the stray. The existing test for a mount over a mirror folder should keep passing unchanged.